Before the connected device has been identified and accepted, reads and writes should not reach it. The identification check itself still has to read the device, though. Today the DTM cannot tell the check's reads from ordinary online reads, so it cannot allow the one and refuse the other.

Right now the gate is a single override: Quortex_6620_Revision_2::ReadDeviceParameter returns early unless OnlineWithAcceptedDevice holds. Online reads through IOnlineParameterAccess carry no sign of who asked. I am giving every transfer a TransferPurpose. ParameterPart::DeviceReachable then defers to DeviceMayBeReached(Members(), purpose), and CommunicationPart's MayReachDevice applies the same rule with the purpose threaded into PrepareTransfer and RecordSlotIndex. A separate per-class override for each entry point would not scale. The dropped ReadDeviceParameter override should be covered by this shared rule, though that still needs a look.

The device check runs on the worker, so OnlineReadPurpose asks CoGetCallerTID and compares the answer with worker.ThreadId(). It returns DeviceCheck only on S_OK with a matching thread, and Online otherwise. It must be asked as the read begins, before anything dispatches. A call re-entered while the read waits would have another caller, so the read's purpose would come out wrong.

Tests should pin down three things: a worker-thread read is classed DeviceCheck, a read from any other thread is Online, and Online reads are refused until the device is accepted.